File errors are turned into a sentence when they happen, in whatever language is active at that moment, and only that sentence is kept. If the language changes before the message is shown, the user reads stale words. Callers also can't tell one kind of fault from another. Errors should carry the fault itself and be worded in the current language only where the user reads them.

Today FileError keeps an errno number plus a ready-made string. FromErrno fills the string with SystemReason, and Because takes free text. The POSIX replacement code even passes an untranslated "not a regular file", or a sentence already formatted from IDS_REASON_OWNER_ONLY. So the words are fixed when the error is created, and nobody can branch on the kind of fault. I want FileError to hold a FileFault, a number and an optional place. Here I add DescribeFileFault next to DescribeProblem, so all wording lives in one spot. It maps each fault to its string ID or to SystemReason, puts "place: " in front when a place is given, and returns nothing for None.

OwnerOnly needs the errno too, because its message contains the system reason. I could have kept Because(std::string) and translated later, but that would mean parsing sentences back. The enum is simpler. A test should check each fault's wording, the place prefix, and that None gives an empty string.